Reachability cannot handle a middleware address written as a host name, with an IPv6 literal, or with a scheme. Today only "a.b.c.d" or "a.b.c.d:port" is understood. A setting like "localhost:8080", "shop.example.com" or "https://127.0.0.1:8443/" leaves the client reporting no access, even though the server is reachable. Any address form the rest of the client can talk to should also work for reachability: a host name, an IPv4 address, a bracketed IPv6 address, an optional port, and an optional http:// or https:// prefix. Forced reachability should come from the client's options rather than being read straight from the environment.

Right now parseServerAddress turns the middleware text straight into a sockaddr_in. It accepts only a dotted IPv4 address with an optional port, defaulting to port 80, and rejects everything else. Its tests expect "localhost:8080", "::1" and "http://127.0.0.1/" to fail. The default-route lookup therefore reports zero flags for any named host. That no longer matches how the rest of the client builds URLs, since an address can now carry its own scheme. forcedReachabilityFlags also reads KELDA_REACHABILITY from the environment. The neighbouring code is moving to per-context options, and tests now call forceReachability instead of setting the variable.

I'm splitting the work in two. A pure parser returns a ServerAddress of host and port, so it can be tested exactly with operator== and never touches DNS. It strips "http://" (default port 80) or "https://" (default port 443) and allows one trailing "/". It takes a bracketed v6 host and an optional port in 1..65535. It rejects empty hosts, blanks, "@", an unclosed bracket, trailing junk after "]", and "http://" with nothing after it. A separate resolveServerAddress runs at each lookup and returns the first result as a sockaddr_storage, which is why sockaddr_storage and sys/socket.h come in. I resolve at every lookup rather than once, so a changed setting or a changed DNS answer is picked up. A name that fails to resolve gives zero flags, just like a malformed one. Link-local detection has to cover fe80::/10 for IPv6 sources.

The tests need to pin down these cases. Each accepted form should map to its host and port. The malformed list should be rejected, including "127.0.0.1/path", whose path goes beyond the single allowed "/". "localhost" should resolve and a ".invalid" name should not. Against the fake server, "localhost:port" and "http://localhost:port" should give status 2, and "no-such-host.invalid" should give NoAccess.